When the operator runs a staff fingerprint backup, nothing says where the files went or how many were written. A successful run shows nothing, and a cancelled or failed run leaves it unclear what got saved. The operator should always get a closing message naming the day's backup folder and the number of files written, and should be told whether the run finished, was cancelled or stopped. Restoring a backed-up empty file currently wipes a stored template, so restore should refuse an empty file and keep the template.

Today backupStaffTemplates returns a bare Status. The window shows something only when that status is an error, so a clean run reports nothing. A cancelled run breaks out of the loop and still returns success, so it looks the same as a finished one. I want the function to return a Result carrying a small record: the day's folder, a count of files written, and how the run ended. I'll also put a message builder next to it, so the window and the tests word things the same way. I'll get the folder by asking backupFilePath for a dummy unit ID and taking its directory, because backupFilePath is what decides where files land, and I won't duplicate that logic. If that lookup fails, the error comes back before any file is written. I'll pass the day in as a parameter that defaults to the current date, so that tests can fix the folder. It also keeps one run in one folder even if the run crosses midnight, which means writeTemplateBackup has to take the day too. When a write fails, I'll return the write error followed by the "stopped" message with the count so far.

The count should be "1 file" for one and "N files" otherwise. Tests should check that a cancel is reported as cancelled and not finished. The header also gains a message for an empty template file, because backup writes empty files and restoring one must not wipe a stored template. That refusal needs a test that restores an empty file and confirms the stored template is unchanged.